A student who renames a design and also moves its file into a folder loses sight of its earlier test runs. The logbook matches a design by name or by file. When both have changed, the Test runs window treats the design as new, and the old entry's runs stay in the logbook with nothing pointing to them. The window should notice logbook entries whose file is gone, ask the student whether any of them is this design, and hand its runs over only when the student says yes. The change must be undoable like any other edit.

Today the window works on one logbook entry, found by FindLoggedDesign through the design's name or file name. When neither matches, ApplyLogEdit appends a fresh entry for the design and edits that one. After a rename plus a move, the student therefore starts from an empty table. The old runs, prediction and calibration still sit under the former name and a file that no longer exists in the folder. Nothing in the window offers to reconnect them.

The program cannot safely guess which orphaned entry belongs to this design. There may be several, and an entry with a missing file may just be a deleted design. So the student has to decide. I add a LogEdit kind for this, Adopt, that carries the entry's former name and file. It then runs through the same apply path as Add, Change, Delete and Predict. Doing it that way gives undo and redo for free. It also reuses the "changed elsewhere" protection: if undo cannot find the entry under the current name and file, it reports ChangedElsewhere and does not overwrite anything. UnmatchedEntries lists the candidates. It returns nothing when the design already has a match. Otherwise it returns entries whose file is empty or is no longer in the folder.

In the window, setEnabledState shows an earlier-runs button only when the log is writable and UnmatchedEntries is not empty. EarlierRunsClick goes through the candidates one at a time. For each it asks with prompter_.confirm, naming the run count with a correct plural, the old name, the missing file and the current design name. Cancel stops, No moves on to the next candidate, and Yes builds the Adopt edit, clears redo_, applies it and returns. Only one entry can become this design, so stopping after the first Yes is correct. Once an entry is adopted the design has a match and the button hides itself. One trap: apply ends up re-reading the logbook into logbook_, and the loop holds pointers into it. So I iterate over a local copy, shown, and the pointers stay valid for the whole loop.

This source file is getting long. I take this chance to move build(), together with its lineEdit and button helpers, and CalibrateClick into a separate source file. That file also needs the window's caption, so the file-local Caption becomes a shared TestRunsCaption, and every prompter_.message call here switches to it. build() also has to create earlier_ and connect it to EarlierRunsClick. Otherwise setEnabledState would touch a null pointer.

On the logbook side I pull the write-and-report step out of ApplyLogEdit into a helper so that adopt can share it. I also make sure asked.index and asked.runUnknown are copied back only when the write succeeds. The brace-initialised LogEdit literals in the tests no longer name every field once the struct gains fields, so the tests switch to a small builder.

The test should set up a folder where Racer's file is missing and ask about a subject named Speedy with speedy.zndl. It should check that UnmatchedEntries returns exactly the Racer entry. It should then check that Adopt renames the entry to Speedy and speedy.zndl, keeping its runs, and that undo brings the logbook back to the same bytes. Probably it should also check that undo fails with the changed-elsewhere message when the entry was altered in between.